The command line cannot export the sight log's fixes to GPX. Today that is only possible from the window's Export GPX button. I want `veltrano --log-gpx FILE.gpx` with optional `--from` and `--to` dates, written as either `--from=DATE` or `--from DATE`. It should exit with a meaningful status so scripts can pull fixes for a date range without opening the program.

The GPX side has ExportFixesGpx, which is driven from a QWidget parent and a dialog. The actual work of reading the log and writing a date range looks like it sits in LogGpxCommand, and that function's arguments are parsed by ParseLogGpxArgs. That parser reads "--from" and the date as two separate words. Users will naturally type "--from=2025-06-01", so before calling it I split any word that starts with "--" and contains '=' at the first '='. Everything else passes through untouched, including the file name, so a path containing '=' survives as long as it doesn't start with "--".

The entry point follows the same shape as RunAlmanacPdf: take std::string args plus out and err streams, and return the exit status. I pass LogGpxCommand the log path from SightLogPath(), converted with native separators. I print its message on out when the status is 0. On failure I print it on err, prefixed with "veltrano: ".

SightLogPath probably depends on the application name, so the header should note that a QCoreApplication named "Veltrano" must exist. Tests should pin both argument forms and show that the status passes through unchanged.